The business-layer root owns only the message store, files and engineering. The phonebook and field limits are not yet part of it. This causes two problems. Messages fall back on the store's own built-in size limits even when the card reports its real ones. Messages also show bare numbers instead of the contact names the phonebook knows. I want the root to own and expose the field limits and the phonebook. Messages should then use the card's limits and allowed number characters, and should name senders from the phonebook. Teardown must stay orderly.

Today the TBL_base constructor builds TBL_sms, TBL_File and TBL_NorvEng, and the destructor resets them in that same order. The header comment says the phonebook and field limits will join later. So TBL_sms has nothing to ask for the card's limits and nothing to resolve a number to a name. Now that TBLSet and TBL_pb exist, I can give them to the root. The root then wires the message store to them, so TBL_sms never depends on either class directly.

Order matters for both construction and destruction. TBLSet takes MEC_GetFieldSizes and must exist before TBL_pb, which takes a reference to it. So settings_ is declared and initialised first. I capture raw pointers to settings and pb in the lambdas passed to setLimits and setContactLookup, so sms_ has to die before pb_ and settings_. The destructor resets sms, then pb, then settings, and only then files and engineering. I'll update the comment so it states both orders.

For limits I wrap FieldLimitsFor. The library may report 0 for an entry it could not tell. Any value of 0 or below falls back to the matching field of TBL_sms::defaultLimits for that storage and kind, one entry at a time: single, perPart, capacity. For names, the lookup tries pbstorage::Pc, then Card, then Sim, and takes the first match that returns pbresult::Ok. If none matches it returns an empty string. The name buffer may not be terminated, so I read it with strnlen bounded by its size. The allowed number characters are read once into a 32-byte buffer and passed on only when NumberCharacters reports a count above zero. I still need to check that the TBLSet call cannot exceed that buffer.

Tests should pin down several things. A zero card limit must yield the default while a nonzero one passes through. A number stored in both PC and SIM must resolve to the PC name. An unknown number must give an empty name. A name filling the whole field must not overrun. Destroying the root must not invoke the lambdas after pb or settings is gone.